SQLite databases are opened with synchronous=NORMAL. A commit that is reported as done can therefore be lost on a power loss. Commits should reach the disk before they are reported, by default. Sites that prefer speed should still be able to choose the weaker setting.

Today SQLiteConnection::Open always runs "PRAGMA synchronous=NORMAL" right after it sets the busy timeout and extended result codes. In WAL mode NORMAL syncs the log only at checkpoints. That survives a process crash, but the last commits before a power loss can vanish even though the caller was told they succeeded. I want FULL by default, with NORMAL as an explicit choice. So Open takes a `durable` flag that defaults to true, and the header comment spells out what each mode guarantees. The flag comes from a DatabaseSettings field, and Database::OpenNative passes that field through. PostgreSQL needs nothing, since it decides this itself through synchronous_commit.

Pooled connections keep the setting they were opened with. A test therefore has to clear the registry after Configure. It should then read back PRAGMA synchronous and expect 2 when durable and 1 when not. A benchmark measuring both settings in wall-clock time would show what the sync costs.